In the batch run, a surcharge file that holds a factor like 20, probably meant as 20 %, is used silently and costs come out wildly inflated. The run should name such a value on the error stream and still finish with it, since no one is there to answer a question.

`stapellauf` loads settings through `start.laden()` and then goes on, optionally reading the own minute price. In the window, the settings code now questions a surcharge of 5 or more as a likely percentage, offering Yes, No or type again. A batch run has no one to answer that, so asking is not an option there. Silently correcting the value would also be wrong, because a factor of 20 may really be meant. So right after loading I call a helper from calls/Settings.h, `kostenaufschlagWarnung(state)`, which hands back an empty string when all is fine. If it returns text, I write that text plus a newline to `fehler` and keep going with the stored value. The exit code is unchanged.

The wording of the message belongs in Settings, next to the dialog's threshold, so that both paths agree on it. The batch test should pin down the case of a file holding "20". It should check for exit code 0, for the warning text naming 1.900 % and suggesting factor 1,20, and that the CSV is still written.